The generated test game data has no images for the crash-log upload screen, so that screen cannot be loaded or tested against a local server. The standard screen data should also provide a progress track and a moving block for crash handling, so that the screen's tests can run.

StandardScreenData builds a single shell command. It creates the message, buttons and loading folders under GameData/gfx with mkdir -p. It then chains one ImageMagick convert call that draws flat-colour PNGs through Picture(size, colour, path) and ends with "xc:none null:". If RunCommand returns nonzero, it throws with the command text. The new crash handling screen's layout probably refers to images under gfx/crash, like the loading screen uses loading/empty and loading/full. Without those files, loading the screen would fail.

I will extend the same command rather than make a second one. I add the crash folder to the mkdir list so it exists before convert writes into it. Then I add a 300x20 track and a 40x20 block, reusing the grey and cyan colours already used elsewhere. The sizes only need to be plausible. I still need to check that they match what the screen's settings expect. A test that builds the crash handling screen from this data will check that the images load.